When a file holding several programs is split, each program should report the line it starts on as the editor numbers lines. Files with LF CR or LF CR CR line ends, or a CR LF that straddles two blocks, can make that number differ from a plain block count. The reported line then points at the wrong place in the open file. It should match what the editor shows.

The editor ends a line at CR LF, LF or a lone CR. So a block ending in LF CR takes two editor lines, one ending in LF CR CR takes three, and an LF CR followed by an empty block ended by LF joins into a single CR LF. walkEditorLines already does this counting, but the `ends`/`endsInCr` state is local to it. The split code, which works over its own blocks, probably cannot reuse that logic and falls back to counting blocks. I want to move the counting into a small `EditorLineCount` class with `startOf(size, end, endSize)` and have walkEditorLines call it, so the split can feed it each block in order. Copying the loop into the splitter would let the two counts drift apart.

The test should split with `with(0)` and compare each piece's `line`. Cases are CR LF, where lines equal blocks, LF CR at two lines a block, LF CR CR at three, and the CR LF split across two blocks counted as one line end. The CR LF case also covers a last line with no line end at all.